Several places in the database layer each carry their own way of pulling libpq's native connection or result out of the Qt PostgreSQL driver. Each copy checks the handle's type name against both spellings the driver may use, and all of them must be kept in step. In one file there are even two anonymous namespaces, one right after the other. I want a single place that every caller uses to turn a QSqlDatabase, a QSqlDriver or a QSqlQuery into its libpq handle. Behaviour must stay the same, so that a future driver change needs fixing only once.

Today the secret and out-of-line query code defines two private handleOf overloads, one taking a QSqlDriver and one taking a QSqlDatabase. The driver version reads driver->handle(), accepts the QVariant only if its type name is "PGconn*" or "pg_conn*", and dereferences it. The database version first checks isValid(). Database.cpp carries a near-identical nativeConnection, and PgStatement carries nativeResult, which does the same for "PGresult*" and "pg_result*" via q.result()->handle(). Three copies of a fragile type-name check is the real problem. If the driver ever changes how it registers the type, some callers could quietly start getting nullptr while others keep working.

I'll add a shared header, included as "platform/db/PgConnection.h", that exposes pgConnection for a database and for a driver, plus pgResult for a query. I'll switch every caller over to it: runOutOfLine, connectionPassword, connectionLost, routeServerNotices, Database::inTransaction, Statement::columns and fetchAll. This is better than keeping the local helpers and only syncing the strings, because the duplication itself is the hazard. Once handleOf is gone, this file no longer needs its QVariant include, and its two back-to-back anonymous namespaces merge into one around ClearResult and runOutOfLine. Database.cpp and PgStatement.cpp drop their now-unused QSqlDriver and QSqlResult includes, though the new implementation file will need them.

The shared functions must keep every null path the old ones had: an invalid database, a null driver, a query with no result, an invalid handle, and a type name that matches neither spelling. Callers rely on nullptr in each case, so connectionLost returns false and runOutOfLine throws its "not open" DbError. A test should cover both paths. With a closed or invalid QSqlDatabase, pgConnection should return nullptr. With an open QPSQL connection it should give a live PGconn, and pgResult on an executed query should give a PGresult whose column count matches the record.